Saving the channel list can silently lose colours. If a channel's background, accent or number colour has a component that is NaN or infinite, the stored JSON gets something that does not read back as that colour. On the next load the colour is lost or the channel fails to decode. The save should refuse such a value and report it. The report should name the channel by its position in the list, which colour it is and which component is at fault. A colour must never be quietly rewritten into something else.

Today `CustomColor::encode` copies red, green, blue and alpha straight into a JSON object with no checks. `YouTubeChannel::encode` calls it through `encodeColor` for each of the three optional colours. `encodeChannels` pushes each channel's object into an array and hands it to `platform::encodeJSON`. A non-finite double has no JSON form, so whatever the writer puts out, the colour does not come back on the next read. Nothing tells the caller. Decoding a colour needs all four numeric components, so a lost component probably ends up as a decoding failure later, far from the cause.

The general writer is also learning to refuse non-finite numbers and to throw `EncodingError` with a coding path. That check alone would stop the bad write. But it would only see a path into the raw JSON tree, and its message would talk about a number, not a colour component. I'd rather catch it at the model layer, where I know the key. So `CustomColor::encode` takes a coding path and walks the four components in a fixed order. On the first non-finite one, it appends that component's key and throws `EncodingError` with a message saying the colour component is non-finite. `YouTubeChannel::encode` takes its own path and passes down the path plus "bgColor", "accentColor" or "numberColor". `encodeChannels` starts each channel with "Index n", where n is the array size before that channel is pushed. Taking the colour's path by value lets me append the key in place without copying again.

Both new parameters default to empty, so existing callers still compile. The header comments should say these encoders may now throw. The component order fixes which key gets reported when more than one component is bad, so red is reported before alpha. Absent colours still encode as null and never reach the check. Finite values encode exactly as before.

The tests should run `encodeChannels` with a good channel first and a bad one second, so the index is checked too. They should cover NaN in red of bgColor, +infinity in alpha of accentColor and −infinity in blue of numberColor. Each case expects `codingPathText()` to give, for example, "Index 1/bgColor/red", and `debugDescription()` to contain "non-finite". The test for non-UTF-8 text that goes in alongside leans on the platform writer and parser. It needs the path "Index 0/channelName" to come out, which depends on how that writer builds its paths, and the parser to refuse the rewritten text as dataCorrupted and not well-formed UTF-8.